Two spots in the Python bindings for the signal tools do not match the project's formatter output: the Forecast field-name loop and the keyword argument list of the forecast method. Reformat them so a formatting check passes cleanly. Behaviour must not change.

Right now, BindSignalTools builds the Forecast namedtuple from a braced list of field names. That list, "values" through "backward_upper", is broken across two lines inside the for header. Further down, the forecast binding's py::arg chain wraps "interval" and "bootstrap" onto separate lines. The formatter probably runs with a wider column limit than these wraps assume. With that limit, the initializer list fits on one line if it starts on a continuation line under the for. The backward, interval and bootstrap arguments also fit on one line, and seed moves to the next. I will reproduce exactly what the formatter emits rather than hand-tune the wraps. A hand-tuned layout would just be rewritten on the next run.

The change is whitespace-only. The field names and their order stay the same, and so do the keyword-only marker, the defaults "recurrent", false, none, 100 and 1, and the docstring. No other code needs to change. No new test is needed. The existing tests of the namedtuple fields and the forecast keywords should pass unchanged, and the format check should stop complaining about this file.